The test harness that launches the viewer under a private X display cannot see what the viewer prints on standard output, because that output is thrown away. Level mode is meant to print the effective configuration it decides on, and tests need to read it. Tests also need a window screenshot as raw RGB bytes. Today the only way to get one is for each test to run the screenshot command itself through a temporary directory. I want the harness to keep the viewer's stdout available after the run and to give any test a shared way to grab a window's pixels.

Right now the ViewerProcess constructor makes a temporary file with mkstemp for stderr. In the child it points stderr at that file and points both stdin and stdout at /dev/null. transcript() reads the stderr file back, and the destructor removes it. So whatever the viewer writes to stdout is lost. That matters now that level mode prints its effective configuration on an output stream. The new level-mode tests want to compare that text, and they also want the pixel colour at the centre of the first frame to tell brick from stone.

The simplest fix mirrors the stderr handling. I make a second mkstemp file, send the child's stdout there, close it in the parent, and remove it in the destructor. A pipe would be the other choice, but I would have to drain it or the viewer could block on a full buffer, and a file is already how the transcript works. The refusal check now covers both descriptors, so a failure on either throws the same runtime_error. One edge case: if only one mkstemp succeeds, that descriptor and its file are left behind. That seems tolerable in a test helper, but I note it. stdin still goes to /dev/null. Reading a file is the same job for both streams, so I pull the ifstream-to-string logic into a helper in an anonymous namespace. transcript() and a new output() are then one-liners over it. Both read whatever has been written so far, and the header comment should say so.

For screenshots, one existing test builds a path inside its TempDir, runs "import -window ... -depth 8 rgb:path", and reads the bytes back. I am moving that into PrivateDisplay as capture(window). Because it owns no directory, it makes its own mkstemp file under /tmp and closes the descriptor so import can write there. It then reads the file in binary through istreambuf_iterator, which is why the include for iterator is added, and removes the file before returning. The existing screenshot helper then just calls capture and keeps its own size check. Its TempDir parameter becomes unused, so I leave it unnamed rather than touch every call site.

The header gets declarations for output(), capture() and the stdoutPath member. What a test should pin down: after the viewer exits in level mode, output() holds the printed configuration. capture() returns exactly width × height × 3 bytes for a window of known size. The centre pixel differs depending on the start angle, so a brick wall straight ahead reads red and a stone wall reads grey.